Right after a successful renewal makes the transponder active, the "transponder activated" sentence vanishes at once, replaced by the ordinary status when the new state and the re-read subscription arrive. Users should be able to read it until something else happens: the transponder is taken out, the language changes, or a button is clicked.

Today `ShowActivationSucceeded` puts up the success sentence with no picture. But when the transponder's new state arrives, `FinishTransponderInfo` sees `bStateChanged` and calls `UpdateStatus`, and `ProcessSubscriptionInfo` calls it again after the subscription is read. Each call overwrites the text, style and picture, so the success sentence is gone before anyone sees it. I cannot simply skip `UpdateStatus` in those two handlers, because the rest of the status (enabling `IDC_OWNER_FORM`, hiding or showing the home page) still has to follow the new state. So I remember that the success sentence is on screen, set that in `ShowActivationSucceeded`, and give `UpdateStatus` a keep-success variant for the two activation follow-ups. While the sentence is kept, only the text, style and picture writes are skipped. Any other caller clears the flag, and the status is written normally. I also move the code-116 green style and good picture into that guarded block.

`UpdateStatus` returns early while an activation runs, before the flag is touched. That early return seems right. Click handlers (activate, owner form, help, home page, cradle time, cradle selection) need to end the sentence explicitly, but only when it is showing, so that nothing is redrawn for nothing. The language change and a lost transponder probably already reach plain `UpdateStatus`; I should confirm that. A test should cover each kind of event. After activation, the transponder message and the subscription re-read, it should check that the sentence, the green style and the empty picture stay while the owner form becomes enabled. Then, after the event, it should check that the proper status appears.